The engine throws two kinds of error: SwitchError for bad switches and settings files, and EphemerisError for objects the ephemeris cannot place. Callers, such as the fuzz target and anyone calling read_run_request, have to catch both. Callers should catch just one engine error type, EngineError, for either failure.

Right now delivered() throws EphemerisError when a placed chart has a missing object and no `missing` string is given. The switch code throws SwitchError, and read_run_request is documented as throwing either. The startup-file reader returns an optional warning and catches SwitchError inside. I want one type, EngineError, in a shared header, and the ephemeris header is to include it in place of its own struct. I pick one type over a common base so that callers and docs name only one thing. In this file delivered() then throws EngineError. The behavior with `missing` stays as it is: the first message fills only an empty string.

apply_startup_file now returns a bool and writes its message through a pointer, so read_startup_file passes in a local string and pushes it into warnings when the call returns false. It still returns after the first startup file it finds. The ephemeris test should expect EngineError from orbiting(kAscendant), and the doc comments and the fuzz target's catch need the new name. Other throw sites and catch blocks across the project still need a check for the old names.